Under Wine, the game-folder check says a folder is writable whenever Wine does not mark it read-only, but Wine opens any folder for adding files whatever its Unix owner, permissions or mount. A folder the player cannot actually write, such as one owned by another user or on a read-only mount, therefore passes as writable. The problem then surfaces later and less clearly. The check should give the Unix side's real answer without leaving any file behind. Messages about the folder should also name it the way the player knows it on the Unix side, for example "/home/...", not as a Wine drive path.

Right now `unixFolderOf` calls Wine's `wine_get_unix_file_name` itself. It finds that export through `GetProcAddress` on kernel32 and passes the directory with a separator appended, so that "D:" means the drive's root. It then frees the result with `HeapFree`, turns slashes into backslashes and prefixes "\\?\unix". `isTakenByProbe` does an exclusive `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` and reads `GetLastError` when that fails. Neither helper can answer "may I create here?", and neither gives back a plain Unix path.

The cause is that Wine opens any folder for adding a file regardless of Unix rights, so asking with `FILE_ADD_FILE` settles nothing. Only a real create reaches the Unix side, where EACCES and EROFS come back as a denial. The Wine folder's `isWritable` will therefore probe under a private name. I want this file to offer `mayCreateByProbe(path)`: it returns false only for `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. Anything else, such as a name already taken or a full disk, proves nothing and counts as writable. A wrong "no" would cost the player the lock and the backup offer, so I lean towards "yes". I don't want to copy the create-and-close logic from `isTakenByProbe`, so I'll move it into a private `probeError` that returns `ERROR_SUCCESS` when it made the probe file and the Win32 error otherwise. Both public probes then read that code. Because of delete-on-close, a run that gets killed still leaves no probe file.

For the shown path, I'll lift the Wine lookup out of `unixFolderOf` into a public `unixPathOf(directory)` that returns `std::optional<std::string>`. The Wine folder's `shownPath` can then fall back to the Windows path when the lookup fails. Since I pass the directory with a separator, Wine's answer probably ends in '/'. I strip one trailing slash, but only when the string is longer than one character, so the root "/" survives. `unixFolderOf` becomes a thin wrapper over it. It converts to wide, swaps separators and puts the trailing separator back through `withTrailingSeparator`, so its output does not change. Ownership of the Wine buffer stays in one place: copy it into a `std::string`, then `HeapFree`.

The header needs declarations for both new functions, with comments saying why only a create asks the Unix side and why a taken name counts as true. The Wine folder class uses `mayCreateByProbe` on a fixed ASCII probe name. It keeps returning false at once when Wine shows the folder read-only, without probing.

Tests should pin down several cases. A folder mounted read-only over itself, or one without write permission for the user, must report not writable under Wine. An ordinary folder must report writable. No probe file may remain afterwards. `shownPath` must give the Unix path with no trailing slash, and "/" must stay as it is. The test helpers for running Unix shell commands and making read-only mounts probably need root for the mount case, so that test should be skipped when no mount can be made.